The user-facing message texts (the edit-type confirmation and the rejected-character report) live in the character-check code next to the scanning logic. Other messages are scattered the same way. Session commands should no longer build message strings inline. Gather every box's wording in one place so that wording is maintained in one spot and can be tested apart from the checks.

The character-check file holds the scan logic, and right after it come four helpers: confirmationText, confirmationTitle, rejectionText and rejectionTitle. They format Japanese strings for boxes that the session shows. InputCheck has the same mix with inputProblemText and inputProblemTitle. The session also builds strings such as "２重起動防止！" and the file filters inline and calls messageBox directly. Because of that, the edit and input checks carry wording they never use. The wording can't be checked or changed without going through each module.

I'm moving all wording into one messages module in the velnora::messages namespace. The edit-type confirmation becomes a Question value that the session hands to the platform to ask, and the session maps EditType to that Question. So these helpers leave this file entirely rather than being re-exported. This file keeps only the scan logic behind acceptedInEnglish and scanForEnglish. The header declarations go away as well. The existing test should now read the same exact strings through messages::question(...).text and messages::rejectionText, including the CR LF separators and the 【 】 brackets, so the texts stay byte-identical.